The MIDI probe's `follow` check needs a column width in frames, and it judges every note-on against an ideal grid of that width measured from the first note after a Start. A line that follows another machine's clock keeps to that machine's clocks, not to a fixed tempo. If the source's tempo drifts or it jumps a clock, the check reports error that is not Tolme's. The check should judge each note against the source's own clocks: after a Start, every note falls a whole number of columns on and close to its clock. The invocation should become `midi_probe follow <dump>`.

Today `follow` keeps `line_start`, the frame of the first note-on after a Start. It requires that note to sit exactly on a clock. For every later note it rounds `(m.frame - line_start) / column` to a whole number of columns and records how far the note lies from `k * column`. It builds `clock_frames` while it walks the dump, skipping a clock whose frame equals the previous one. The only thing it does with those clocks is the first note's check. So the result depends on a `column` handed in on the command line. That assumes the followed machine holds one steady tempo that the caller knows exactly.

That is the wrong model for following. The follower's loop smooths jitter and tracks the tempo. With the new leap handling in `clock_follower_class`, it also takes a far-off clock straight into the phase. Notes therefore land on the source's actual clocks, not on an ideal grid. A small tempo error or a single leap grows with distance from the Start under the old measure. The reported worst then says more about the source and the `column` guess than about Tolme. The thing worth checking is structural: after a Start, each note is on a clock, that clock is a multiple of six clocks after the Start's, and it is close to that clock.

This is also simpler now. The studio cycle no longer sends clocks when the sync source is `midi_clock`, so every 0xf8 in such a dump is the other machine's. That means I can collect all clock frames in one pass before the main loop. There is no need for the deduplication, which existed because our echoed clocks could share frames with the source's. Collecting them up front also means the lookup for a note sees every clock, not just those already passed in the walk.

For each note-on I find the nearest clock. I take `lower_bound` on the sorted frames, then compare with the clock before it. On an exact tie the later clock wins, because the comparison is strict. Past the last clock, the previous one is used. The first note after a Start must still sit exactly on its nearest clock, and that clock's index becomes `start_clock`. For later notes, `(nearest_clock - start_clock) % 6` must be zero or the check fails with the clock count in the message. `worst` becomes the largest distance from a note to its own clock. Notes before any Start stay uncounted, as before, and the Stop and All Notes Off rules are unchanged.

I considered keeping `column` and deriving the grid from the clocks' average period. That would still hide a leap and still need a tempo estimate, whereas counting clocks needs none. The usage text, the header comment and `main`'s argument count all change to the one-argument form. Whatever script runs the probe must drop the third argument; that still needs a look. The lookup indexes `clocks` directly, so a dump whose Start brings no clocks needs thought.

A test should feed a dump where the source's clock period changes partway through, or one clock jumps. Notes six clocks apart should then pass with a small worst. A note landing, say, three clocks off should fail with the whole-columns message. A first note off its clock should still fail, and a note after the Stop should still fail.